The pharmacy split-bill tests can pass while a message box pops up during the flow. Only the audit-list test guards against boxes, and it does so with its own local guard. The split-editor test, which adds several split lines, has no such check. A box there would go unnoticed, or would block waiting for an answer. That test also probably needs unit-of-measure data so the split's unit lookups (such as "粒") resolve rather than prompting. Every test on this fixture should run without any box waiting for an answer, and the split flow should be shown to raise none.

The Pharmacy fixture seeds T3_Spk and QmUser and resets the clock in its destructor. It has no unit-of-measure rows, and it does not intercept message boxes. auditListPostsTheSplit creates a local QmScriptedMessages itself and then checks that msgs.shown is empty. The split-editor test calls addSplit three times, with batches B240301 and G2405, and expects a stored FCldw of "粒". It never checks whether a box appeared. If the unit lookup fails for lack of QmJldw data, the editor would probably warn, and nothing in the test would catch it or answer it.

I want the guard to live in the fixture, so that every test using Pharmacy gets it and none can block on a box. A QmScriptedMessages member does that. Its comment records the intent: no box may wait for an answer. Adding it per test, as the audit test does now, is easy to forget. The member is declared after the constructor's seeding and before the destructor, and as a member of fx it outlives the whole test body.

I also seed QmJldw with codes 1 to 4: 盒, 粒, 瓶 and 片. Each row gets pinyin, wubi and an FEC code, so any lookup by those columns works. 瓶 and 片 share the FPY value 'P' and differ in FWB and FEC, which probably exercises ambiguous lookups. The audit test drops its local guard and checks fx.msgs.shown instead. In the split test, I assert fx.msgs.shown is empty right after the three addSplit calls and before the row checks. That pins down that entering splits raises no box while the stored count, units and prices still match.